The disk-usage chart window still carries its own copy of the tool-window plumbing. It reads and writes its size, unit choice and sort order by hand, applies the user's background colour and font itself, paints the main window's background, follows the main window when minimized, and stops a running scan when closed. The start-menu, unnecessary-files and duplicate-files windows are being moved onto one shared tool-window behaviour. The chart window should behave the same way, with the same saved settings and the same close and minimize behaviour, so that the four windows stop drifting apart.

Today TKaavioIkkuna derives straight from QDialog. In FormCreate, and only when FHost.ProgramFolder is not empty, it opens the settings file itself. It calls ToolWindow::ReadGeometry, reads "Units" and clamps it to 0..4, and calls ToolWindow::ReadSort with default column 0 and last column 1. FormDestroy does the reverse and calls ToolWindow::SaveSettings. showEvent sets the window palette from FBackgroundColor and the font from FUserFont when FHost.Settings is set. paintEvent asks PaaIkkuna to paint the background. changeEvent forwards a minimize to the main window as SC_MINIMIZE on a zero-delay timer. Both closeEvent and reject call btnStopClick while FScanning is set, and reject also fires FHost.Closed. ListaColumnClick flips or switches the sort by hand.

Each of these is copied almost line for line into the sibling windows. The start, unnecessary-files and duplicate-files windows are being rebased onto TToolWindow with an options block, so the chart window should follow. I can describe it with options instead of code. Section, SortColumn 0 and LastSortColumn 1 match the old ReadSort arguments. Look is host.Settings, and I leave LookFont at its default because this window, unlike the start window, did apply the user font to the whole dialog. MinimizesWithMain covers the changeEvent code. SearchClose StopsAndCloses covers the stop-on-close behaviour. The background painting and the palette code can go, while showEvent keeps pushing font() into ItemiLabel and the chart.

For settings I split the old inline code into ReadKeys and WriteKeys, the same as the siblings. ReadKeys calls ReadSize, sets Units under a QSignalBlocker with the same clamp, then calls ReadSort. WriteKeys writes size, FUnit and sort. FormCreate calls ReadSection, then applies FSortColumn to the model and sets the sort image. UnitsChange now runs after ReadSection rather than after the inline block. I keep the old default size behaviour rather than the Always mode that the two windows using ReadSizeOrMaximized pick, because this one used ReadGeometry. I still need to confirm that the default size mode saves and restores the same keys ReadGeometry did, so that existing files keep working. FormDestroy keeps setting FStopFlag and stopping Timer2 before WriteSection.

The close path needs care. The only thing left that is specific to this window is FHost.Closed, so it moves into a Closing override. I need to check that the base calls Closing exactly once whether the user presses Escape, uses the close box or presses btnClose. Before, only reject fired it, and I believe QDialog::closeEvent routes through reject. I also need to check how the base stops a scan under StopsAndCloses and whether it still reaches btnStopClick or the same stop flag. Otherwise closing mid-scan could leave the scan running against a deleted window. ListaColumnClick becomes TurnSort plus the image and header refresh.

Edge cases to watch. With an empty ProgramFolder the old code still set Units to index 0 before UnitsChange. If ReadSection skips ReadKeys in that case, Units keeps its design value, which is probably 0, but I should check. The clamp on Units must survive so a bad ini value cannot index past the combo. Minimizing must still wait until the window is really minimized before forwarding.

A test should pin down several things. Units, sort column and direction, and size must survive a write and read round trip under the same section and key names as before. The sort must toggle on a repeated click and reset to forward on a new column. Closing during a scan must stop it and fire FHost.Closed once. The background colour and user font must be applied when Settings is supplied and left alone when it is not.